The scan-mode recording logic is duplicated. TScannerRX::SetScanMode and the OK button of the scanner selection form each write ScanWithADF into the scan config file and, for scanners numbered 200 and above, copy the section into [Scan]. The two copies can drift apart. Both paths should record the mode through one shared routine with identical behaviour.

Today SetScanMode converts the id with ScannerSectionName first, so a non-numeric id leaves the file untouched. It then writes ScanWithADF in a scoped TIniFile so the file is flushed. If StrToInt(ScannerID) is at least 200, it calls TSelectScannerForm::CopySectionToScan. btnOkClick repeats the same write-then-copy sequence. The one difference is that it validates the id before MarkSelected and ProcessMessages. I'll move the sequence into a static on TSelectScannerForm, next to CopySectionToScan, because the copy already lives there. SetScanMode then becomes a one-line delegation, and this file no longer needs the UScanMode and UIniFile includes.

In btnOkClick I still have to call ScannerSectionName before MarkSelected. That keeps a bad id from reaching the catalogue, even though its result is discarded there now. The ini scope must stay closed before the copy, so the copy reads what was just written. Tests should check three things. A non-numeric id raises EConvertError and leaves the file unchanged. An id of 200 updates [Scan] with the new ScanWithADF value. An id below 200 writes only its own section.